Bank names for VN expanders get cut to a fixed maximum length. A stored nickname is truncated on load, and the rename editor stops accepting keystrokes at that limit. Longer names should stay whole everywhere: on load, in the bank button and editor, when saved, and when sent to the device.

Right now `VNSetupMenu::load` reads the stored `nickName`, runs it through `UnitVN::commandText` and then applies `.left(MaxBankNameLength)`. The file's header comment promises that cut. `addBank` cuts `unit->nickName` the same way and also gives the `QLineEdit` a `setMaxLength(MaxBankNameLength)`. A long stored name therefore comes back shortened and gets written back shortened on SAVE SETUP. Someone typing a long name just runs out of room. I'll drop the `.left` in `load` and in `addBank` and remove the editor's max length. I'm keeping the `commandText` cleanup of control characters and the fallback to the serial when the name comes out empty. I'll also reword the header comment.

Whether `MaxBankNameLength` is still used anywhere else, for example where the name is sent as an SN frame, needs a look so no cut happens downstream. A test should store a name longer than twenty characters and check the following. The bank button and editor show it whole. SAVE SETUP writes it back unchanged. Pressing Return in the editor sends it whole to the device. A typed long name arrives whole. The device is never renamed to its serial.